When the lower and upper surfaces coincide along a segment, the mesh renderer draws the lower surface's mesh line even though the upper line drawn after it paints over every pixel. The segment is drawn twice for no visible gain. The redundant lower line should be skipped in that case.

In Stroke, for each segment from (ax, ay) to (bx, by), the lower mesh line is drawn with m.Line and kLowerLine when bLower and flatG hold, p0.g differs from c, and m.lower is set. The comment I am adding says the upper line drawn below paints every pixel of the lower one where the surfaces coincide. I am relying on that claim, and I should confirm it against the upper-line call and its clipping. If it holds, then when bUpper is set and both endpoints have g equal to f (p0.g == p0.f and p1.g == p1.f), the lower line is fully hidden, so drawing it wastes work.

I add a covered flag and fold !covered into the existing condition. I check both endpoints rather than p0 alone because the segment is only fully covered if its two ends match. The values are compared exactly, so surfaces that are only nearly equal still get both lines. A test should confirm the output is pixel-identical for coincident surfaces, and that the lower line still appears when only one endpoint matches or when bUpper is false.